Counts shown to people, such as the number of URLs tested in status lines and the progress window, appear as plain digits like 50000. The desktop program should group digits the way the user's locale does, so a German user sees "50.000" and "1.234". Saved values and error numbers must stay plain.

Today FormatText fills %d from FormatArg, and every integer constructor turns the value into text with std::to_string, so the formatter has no notion of locale. The formatter sits below the Qt front end, which means it cannot call QLocale itself. My plan is to mark counts with a small Count wrapper and have the formatter turn them into text through a writer that can be swapped out. The default stays std::to_string, and int and long arguments keep plain digits, so error numbers and anything written to a file do not change.

The front end installs the writer once, in the TolvaSheet constructor. It has to be a plain function pointer, so the lambda captures nothing and builds a new QLocale() on every call. That way it follows QLocale::setDefault and does not freeze the locale in place at startup. Callers that print counts still need to wrap their numbers in Count, and I need to check each of those call sites.

A test should set a German default locale, build the sheet, and check that IDS_SUMMARY formats to "50.000 URLs tested; 1.234 did not work." It should then restore the locale. The installed writer stays in place after the test, but since it reads the current default locale each time, restoring the locale is enough.